Building the "1 MB paragraph" row for textSurvivesStoreAndReload re-encodes the whole growing string to UTF-8 on every pass, so generating the test data takes quadratic time and slows the suite. The data should be built quickly, with the same row content as now.

Today the loop in textSurvivesStoreAndReload_data checks paragraph.toUtf8().size() against 1024 * 1024 before each append. Each check converts the entire accumulated paragraph to UTF-8. The string grows to about a megabyte in small pieces, so the total conversion work grows with the square of the length. That cost goes into fixture setup, not into the behaviour under test. I plan to keep a running byte count instead. I build each piece once from line, the current paragraph.size() and "\r\n", append it, and add that piece's own UTF-8 size to the count. This keeps the cost linear without changing the data.

A piece-by-piece count matches the whole-string encoding here. Every piece is complete text, so no surrogate pair (the emoji and U+20000) is split across two pieces. The number embedded in each piece must still come from paragraph.size() before the append, so the text stays identical. The stopping condition is unchanged: the loop keeps going until at least 1 MB of UTF-8 exists, which can overshoot by at most one piece. The other rows do not change. The test should still verify that the 1 MB row survives a store and reload intact.